Looking up what kind of element a tag names is on the hottest path of page conversion: a page has a tag every couple of dozen bytes. Today every lookup is a call into another source file, so the tokenizer and tree builder cannot have it inlined where they read a tag. The lookup should be inlinable at those call sites. It must give exactly the same answers as now: known names map to their kind, unknown names to the empty kind, and long names are still compared in full. The compile-time guarantee that no two names share a slot must also stay.

Right now `elementKind(name, firstBytes)` is declared in the header and defined in this file. Everything it reads lives in the anonymous namespace here: `slotBits`, the `multiplier`, `slotOf`, the 16-byte `Slot`, and the `slots` table built at compile time from `elements[]`. The lookup itself is small. It hashes the first eight bytes to a slot, compares the stored first bytes and size, and for names longer than eight bytes compares the rest against `elements[slot.index].name`. The body costs little, but the call does not, and the compiler cannot inline across the file boundary.

I could rely on LTO, but the build should not depend on it for its main loop. I could move `elements[]` and the whole table builder into the header. That would put every name, `firstBytesOf`, and the collision check into every file that includes it. What I do instead is move only what the inline lookup touches into the header, in a small `elementTable` namespace: `Slot`, `slotBits`, `multiplier`, a `slotOf` that takes just the key, and an extern declaration of `slots`. The table stays defined here as a constexpr lambda result, so it is still built at compile time from `elements[]`. I need to confirm that every compiler we use accepts a constexpr definition after an extern const declaration and keeps external linkage.

The rare long-name case needs `elements[]`, which stays private here. So `restMatches(index, name)` stays out of line and only compares `name.substr(8)`. Tags longer than eight bytes are few, so the extra call there costs little. `collisionFree` keeps its static_assert in this file and now uses `elementTable::slotBits` and `elementTable::multiplier`. It computes the slot inline, because `slotOf` is now bound to the one multiplier and cannot test another. The `sizeof(Slot) == 16` and fewer-than-256-elements assertions stay here too, since `index` is a `uint8_t`.

I can drop the `slot.size != 0` test. An empty slot holds zero first bytes, size zero and a default `ElementKind`. A non-empty name never matches it, because the sizes differ. An empty name would match it, but it gets back `ElementKind {}`, which is what a miss returns anyway. I'll note that in a comment so nobody puts the test back.

The header now needs `<array>`. Other files call `elementKind` with the same signature, so they should need no edits. This commit also carries changes elsewhere in the same vein: `push`/`pop` forced inline, inline tags pushed directly, an attribute `find` marked noinline. It also carries an unrelated C1-control fix in the decoder. They do not depend on this file's internals, but they should still be built and run together.

A test should pin down the following. Every name in `elements[]` maps to its own kind. A name of exactly eight bytes resolves without `restMatches`. A long name that shares its first eight bytes and length with a known one, but differs later, gets the empty kind. A name that is a prefix of a known one, or has the same first bytes and a different length, also gets the empty kind. The empty name gets the empty kind. If the build still compiles with the static_assert, the table has no collisions.